Two things go wrong when a telnet caller misbehaves. If a subnegotiation is broken by an IAC followed by something other than IAC or SE, libtelnet gives it up and passes the rest of its body on as data, so that junk reaches the host as if the caller had typed it. Only an overlong subnegotiation is skipped today. And when a caller stops taking output and the call is dropped for it, the close can be reported as "ended by the host". Both should behave and be reported correctly.

In `telnet_event`, a `TELNET_EV_WARNING` sets `events.skipping_subnegotiation` only when the message mentions "subnegotiation buffer size". libtelnet 0.21 leaves the error code unset, so the message text is all we have. A second abandonment, "unexpected byte after IAC inside SB", is ignored today. libtelnet then hands the remainder of the body on as ordinary data, and we pass it through as input. The flag is cleared when `TELNET_EV_IAC` brings `TELNET_SE`, and it should be set the same way for this case.

There is one exception. An IAC SB inside a body does not leave stray data: it starts a subnegotiation of its own, which ends the old body. If I skipped there, I would probably discard a real subnegotiation. So I plan a small predicate in an anonymous namespace. It says yes for the buffer-size message, and for the "inside SB" message unless ": 250" (SB) follows it. That assumes the bad byte is printed after a colon in decimal, which I should check against libtelnet's format string. The comment on `skipping_subnegotiation` in the events header needs to say "broken by a command" as well as "longer than its buffer".

The second problem is in `queue`. When output is not taken, it clears `c.out`, calls `drop_later(c)` and sets `c.closing`. But a write that is already posted can reach `start_write` first. There it finds `out` empty with `closing` set and calls `drop(c, "ended by the host")`, so the call is closed with the wrong reason. I could stop `start_write` from acting on `closing` while a drop is pending, but the posted write would still close the call. It is simpler to store the reason on the connection in a `why_closing` string, set it to `kOutputNotTaken` next to `closing`, and have `start_write` use it when it is not empty. An empty string keeps the host hang-up wording, so the normal path does not change.

Tests should feed a subnegotiation broken by IAC plus an ordinary byte and check that nothing up to IAC SE reaches the data handler. They should feed IAC SB inside a body and check that the inner subnegotiation is still handled. They should also fill the output past its limit while a write is posted and check that the close reason is the output-not-taken one rather than "ended by the host".